A road test that picks its channel has to know which of four kinds it wants: none, watterson with a named model, white noise only, or hfchannel with a channel it has read itself. It then spreads that choice over three config fields: `channel`, `watterson`, and sometimes `hfChannel`. A named Watterson condition and a written channel spec such as "2p:5ms:5Hz" are the same kind of thing, yet they are set up in different ways. I want a test to name its channel once, give its Es/No and seed, and have the road do the rest, with the seed still adjustable afterwards.

At present `ChannelKind` in the road header has four values. The noise level and seed for all of them sit in `VarWatterson`, and `RoadConfig::hfChannel` carries a parsed channel only when the kind is hfchannel. This file shows the awkwardness plainly. The every-rate test keeps a `ChannelKind` next to each model string, with an empty model for none. The `written` helper sets hfchannel, calls `read_channel(channel).channel` itself, and then fills `VarWatterson` with an empty model just to carry EsNodB and seed. The two offset tests later reach into `config.watterson.seed` to override the channel seed. That is three fields describing one choice, and nothing stops them from disagreeing.

The header of the road already points to the remedy. Its comment names the channel step as hfchannel, white noise or nothing, and the fadesim include goes away. So `channel` becomes one value that holds its kind, EsNodB and seed, and `road_channel(name, EsNodB, seed)` builds it from a single string. That string can be "none", "awgn", a Watterson name such as "ruim", a preset such as "itu_high_disturbed", or a written spec. I prefer this to keeping the enum and only adding a helper, because the helper would still leave callers free to set `watterson` and `hfChannel` inconsistently. With the whole channel in one value, `config.channel.seed = c.channelSeed` reads directly. The NoisyChain tests still set `channel.kind = ChannelKind::awgn` by hand, so `ChannelKind` probably survives as a field inside the new value rather than disappearing.

In this file the channel table shrinks to a name and a seed, with "none" spelled out instead of an empty string. `written` collapses to a single `road_channel` call, and the two seed overrides move to `config.channel.seed`. The other test files follow the same pattern. The memory-estimate cases drop their kind column and their separate path counting. The fading-chain test now takes its delay from `r.faded.delays[1]` instead of deriving it from `RER`, which suggests the Watterson conditions now run through hfchannel. I need to check that `road_channel` handles "none" and "awgn" before it treats a string as a channel to read, and that an unknown name still raises an error.

The tests should confirm that the every-rate decodes stay error-free on none, ruim and muito_ruim, and that the offset cases still behave the same with the seed set through the new field. The HfReach test should still throw on itu_high_disturbed.